The receive tests reach into the main window for state that belongs to the whole program: the new-mail flag, the server settings and the receive controller's owner all come through MainForm or the Application. Receive code therefore depends on the concrete main window and cannot be exercised or reused apart from it. Closing a window could also lose what it holds. Program-wide values should live outside any window, and receiving should depend only on a narrow window layer. The tests need to follow that split.

Today the receive window test reads and writes held values through app::MainForm. It checks main.newMailFlag() after a run and seeds the server with main.setServerSettings(). It gets the controller with ReceiveController::of(*started.app), and it takes ActiveLabel and WindowTestFolder from the app namespace. The receive code itself sets the help bar and counters by touching Label10, Text19 and newCounter directly and calling repaint. So the form is both a widget and a store of program state, and receive is tied to app::Application.

The fix moves the held values into a HeldState that the application owns. Windows reach it through a ui::WindowEnvironment. Other windows talk to the main window only through ui::MainWindowIntents, which has calls like showProgress, showRawText and countNewMail. Keeping the getters on MainForm and forwarding them would be less work, but it would leave the dependency on app in place. ActiveLabel, the message boxes, the scripted boxes and WindowTestFolder move to qf::ui so receive can include them without app headers. TestApplication probably gets using-declarations for the moved test helpers. The other callers of the removed MainForm accessors still need a look.

In this test I switch the includes to ui/ActiveLabel.h and use ui::testing::WindowTestFolder. The signal spy points at &ui::ActiveLabel::clicked. The new-mail assertion becomes started.app->held().newMailFlag. The server is set by assigning started.app->held().server before the run. The controller is looked up through started.app->environment(). The test should still show the same things as before. A five-mail run sets the flag and fills the counters. A click during a run neither nests the run nor fires Label6's clicked signal. The no-new-mail notice still appears afterwards.